The pulse estimate often locks onto the wrong metrical level: a subdivision of the beat, a half-time feel, or a 6/8 piece's eighths. Choosing the level a listener would tap needs evidence the periodicity stage already computes internally but does not expose. That evidence is the salient onset curve, how strongly the pulse recurs at a given lag, and the same measure for the low bands alone at just a few candidate lags. The pulse choice should also work from a curve already in hand rather than recomputing it. Existing estimates must not change, and bad frame rates must yield empty results.

Today `estimatePulse` computes the periodicity curve itself through `periodicityOf` and then picks a period from it. Everything it relies on sits in the anonymous namespace: `salientOnsets` (onsets above their local mean, lightly smoothed), `periodicityCurve` (the windowed, normalised, unbiased autocorrelation), and `peakNear`. The new metre logic has to weigh five candidate levels: a third, a half, one, two and three times the first tempo. For each level it needs the curve's height, the low bands' curve height, and beats tracked over the salient onsets. None of that is reachable from outside, so the metre code would have to duplicate it.

I'll move `salientOnsets` out of the anonymous namespace. It is the input that the beat tracker's `localPeriods` expects. Once it is public, it can be called with a zero or NaN frame rate. The `reach` computation would then be meaningless, so it returns empty unless `frameRate > 0`. For heights I'll add a thin public wrapper, `periodicityAt`, that returns `peakNear(curve, lag).height`. That keeps the metre code using the same local-peak notion as the pulse chooser. I'll split `estimatePulse` into computing the curve and a new `choosePulse(curve, frameRate)`. The caller already holds the all-bands curve and should not pay for it twice. `choosePulse` has to guard the frame rate on its own now, because it no longer passes through `periodicityOf`'s check. `estimatePulse` becomes exactly `choosePulse(periodicityOf(...))`, so its results should not move.

The low-band curve is the expensive part. The full autocorrelation runs up to `kLongestMultiple` times the slowest period, and each lag costs a pass over every window. The low bands are only consulted at the handful of candidate lags. Rather than writing a separate autocorrelation, I'll give `periodicityCurve` an optional mask of wanted lags and skip the others, leaving them at zero. That keeps the windowing, energy floor and normalisation identical to the full curve, so heights from the two are comparable. A default null pointer leaves `periodicityOf` untouched.

`periodicityNear` builds that mask. Its upper lag is `min(n / 2, kLongestMultiple * longest + 4)`. I still need to check that this matches the bound `periodicityOf` uses, so that index-for-index the two curves agree. For each requested lag it marks a few frames around the truncated centre, from `centre - 2` to `centre + 3`, clamped at zero and at the last lag. The aim is to cover the neighbourhood `peakNear` inspects, including the next frame after a fractional lag. I should confirm `peakNear` never reaches further than that. Negative, NaN and out-of-range lags are skipped rather than clamped. The same too-short and bad-rate guards as `periodicityOf` return empty.

The header needs declarations for `salientOnsets`, `periodicityAt`, `periodicityNear` and `choosePulse`. The anonymous namespace is now closed before `salientOnsets` and reopened after it, so `periodicityCurve` stays private. The metre module and its tests then include this header.

Tests should pin a few behaviours. First, `periodicityNear` equals `periodicityOf` at every marked lag and is zero at unmarked ones. Second, `periodicityAt` on either curve gives the same height for the requested lags. Third, `salientOnsets`, `choosePulse` and `periodicityNear` return empty or default results for a zero frame rate, as well as for too-short input in the latter two. Finally, `estimatePulse` keeps producing the same tempo and confidence on the existing synthetic cases.